The clinic day form gives no way to see or type the random seed. A day opened from a file keeps its seed without showing it, and a new day always runs with the same seed. Users want to set the seed in the form and have bad entries refused, so they can repeat a run exactly or try other days. The form, the command-line option and the day file should all accept the same seed text.

Right now the command-line option reader parses the seed with toULongLong and rejects a leading '+'. The day file reader repeats that check and also requires the text to be a JSON string equal to its trimmed form. The form holds the seed in a hidden m_seed member and has no field for it. If I add a form field and copy the parse a third time, the three readers could drift apart. So I'll move the rule into one SeedText::read that returns an optional, and use it in all three places. Each caller keeps its own extra rules: the file still requires a string with no surrounding spaces, and the form trims what the user typed.

The form needs a Seed entry in DayPlanField. Once that exists, describe() here must have a Seed case that names the seed option. The form test should accept the largest 64-bit value, zero, and a value with spaces around it. It should refuse letters, a minus sign, a plus sign, a decimal, a value just past 64 bits, and empty text. When it refuses, no file should be saved. A test should also check that opening a saved day shows its seed in the field.